The applications list on the first page has no context menu for deleting or renaming an entry. That menu's captions also need to be translatable in the language files like every other caption. The translation test must then account for the new menu items and place them in their own group, so that their access keys are checked for uniqueness among themselves.

The translation test maps each component name to a group through kPageOf. The tray menu items pmiRestore and pmiExit already have the group "tray menu", so their access keys are compared only with each other. In the main window I am adding two non-windowed components, pmiDelete ("&Delete") and pmiRename ("Rena&me"). This follows the pattern the tray menu uses, so the items end up in the translation templates. If they are not in kPageOf, groups_of probably falls back to some other grouping, perhaps the first page they are created on. Their D and M keys could then be checked against buttons they never appear alongside.

The right fix is a separate "list menu" group, the same way "tray menu" exists, rather than reusing the first page's group. A popup menu's mnemonics only compete with the other items in that menu. The test should confirm that both keys are present in the templates with their marks. It should also confirm that Delete and Rename have different access keys, which they do as D and M. Each language file will likely need entries for these two keys.